Editing and reading a long story spends too much time finding which paragraph holds a position. Every lookup searches the whole list of paragraph ends, although callers nearly always ask about the paragraph they just used or the one after it. Ordinary inserts that contain no paragraph end also do more work than they need to. Plain typing into a large story should stay fast, and the result of every lookup and insert must stay exactly as it is now, even after edits have moved things around.

Today Story::ParagraphAt is a single LowerBound over paragraphEnds_, a binary search on every call. InsertCharacters calls it and shifts the ends after the insertion point. It then builds a vector of the paragraph ends found in the inserted text and goes on to work with them, even when the text has none, which is the usual case for typing. InsertText screens the text with std::any_of over IsOwnMeaningChar. The file already has AnyOwnMeaningChar, a loop that ORs the checks together without stopping early.

The callers move through a story step by step, so I want to remember where the last paragraph was found. I'll keep a mutable paragraphHint_ and test that index and the one after it before falling back to LowerBound. An index holds the position if it equals the count or its end is at or after the position, and the end before it (if there is one) is before the position. That is the same condition LowerBound answers, so the result cannot differ from it. The hint is only a place to look first and is never trusted: after an edit it may be stale or past the end of the list. Requiring the index to be at most the count in the loop covers the past-the-end case, and the fallback updates the hint. I'm not trying to keep the hint correct through edits, because checking it is cheap and correcting it would spread into every editing path.

For inserts, I'll add AnyParagraphEnd, written in the same style as AnyOwnMeaningChar. When the text has no paragraph end, InsertCharacters can insert into text_ right after the shift and return. I still need to confirm that everything after that point in InsertCharacters does nothing when there are no new ends, so that returning early skips no bookkeeping. InsertText should use AnyOwnMeaningChar for consistency. I need to check that it tests exactly what IsOwnMeaningChar tests.

A test should walk through a story with forward reads, a writer trailing behind, random far positions and the end position. It should mix in edits that add and remove paragraph ends, and compare every ParagraphAt result with a full LowerBound, like the RunList lookup test does. It also needs cases where the hint ends up beyond the shrunken list.